The preferences file has no way to remember two newer monitor options. These are whether upcoming rain in monitored cities is announced, and the time of day ("HH:MM") for a daily briefing. Both need to survive a restart through the [monitors] group. They should load like the existing keys. A save should not write them into a file until they are actually set.

Today the [monitors] group in SavedKeys lists monitor_sounds, temp_diff and alerts_once. LoadPreferences reads only those keys there. Preferences is gaining rain_ahead, an integer flag, and briefing, a string. Without matching entries here, both would be dropped on save and ignored on load. rain_ahead behaves like alerts_once, so I reuse Key with added_when_set true. That way the key is added only when the value is non-zero. Going by the header, that keeps files written before the option existed unchanged until the user turns it on.

briefing is text, and Key only takes an int64_t, so I add a small TextKey. It passes the string through and marks the key add-when-set when the string is empty. On load, briefing takes line.value verbatim. I do no "HH:MM" validation here, and whether the caller checks the format still needs a look. The header comment on SavePreferences should name all three optional keys. Tests should pin down several things. The save order within [monitors] should be fixed. A file missing both keys should stay free of them while they are off or empty. A value of 1 and "07:30" should round-trip, and an existing briefing line should be rewritten in place.